The app launches its telemetry collector with a fire-and-forget spawn. Nothing ends that run, or waits for it, when the app shuts down, so the run can outlive the App it uses. The app needs a way to stop every task it started and wait until they have finished, both on request and at destruction.

Right now App::startup hands collector->Run(ctx) to Spawn on env_.executor and forgets it. The run ends only when startup's ctx ends, and nothing waits for it. If the App is torn down first, the collector's coroutine can keep running against a dead owner. The same pattern shows up in the desktop shell and the tunnel code, which are moving to a task group too, so I am using the group here rather than inventing an App-specific tracker. The group owns the spawned task and can join it.

The run should still end with startup's ctx, and also when the app stops. So I derive a cancellable child of ctx and hook its cancel to the group's context with OnDone. I keep that registration in stop_telemetry_ under mu_. The group member is declared last so it is destroyed, and therefore stopped and waited for, first. Stop() just forwards to the group. It blocks, so it must not be called from the executor itself. The base/task.h include goes away once Spawn is unused. A test should pin down three things: Stop returns only after the collector's run has finished; calling Stop twice is harmless; and ending startup's ctx still ends the run.